Two problems with offline disks. First, deleting a registry value from a mounted hive can go wrong when another value in the same key is malformed: inline data that claims to be longer than the field holding it, or a name marked UTF-16 with an odd byte length. Such a value cannot be read exactly, so it cannot be written back unchanged. The delete should refuse and leave the hive file byte-for-byte as it was, with no backup taken. Second, when a link such as Users points at Documents and Settings, profile listing should report each real profile only once.

Deleting a value from an offline hive probably rewrites the key's value list, and maybe other records around it. That means every sibling value has to survive a round trip through our reader. Two planted records break this. One has a data length at vk offset 0x04 of 8 with the inline bit set, which is more than the four bytes an inline field holds. The other has its flags at 0x10 zeroed, so its name counts as UTF-16, but the name has an odd length. If the reader quietly truncates or pads either of these, the rewrite saves something different from what the disk held. What the code does today with these records still needs a look. The requirement is clear, though: deleting "target" must refuse.

I want the check to happen before anything is written or backed up. If any value in the key cannot be decoded exactly, DeleteValue returns a failure. "target" still reads "x", Backups() stays empty, and the file bytes match the snapshot taken before the machine was opened. The obvious alternative is a best-effort rewrite that skips or normalises the bad sibling. I reject it because it changes data we were never asked to touch, and on a disk that is not ours that is the worst result. The other file's fuzz harness already states the same rule in general form: after a delete, either the value is gone or the hive file is unchanged.

To plant the damage, the test helper opens the hive with hivex to find the value's offset. It checks that the bytes at offset+4 are "vk", since the handle points at the cell's size field, and patches from there. Both cases run in a loop under SCOPED_TRACE. The OfflineMachine is scoped so that the file comparison happens after it closes, which catches anything that would only be written on close.

For profiles, the test links Users to Documents and Settings and still expects two profiles: Alice, and Bob (whose hive is empty), while Default User stays out. Deduplication therefore has to go by the resolved real folder, not by the profile name. The scan test in the other file needs two genuinely different folders that share the name Alice to still be scanned separately, each with its own hive. Comparing canonical paths satisfies both.

The tests should pin down three things. A refused delete leaves the file bytes identical and creates no backup. The target value is still readable afterwards. And a folder reached through a link is listed only once, without merging distinct folders that happen to share a name.